When an application is installed or removed while the window is open, the list does not follow it smoothly. Today the way to see such a change is a full rescan, which brings up the scanning placeholder and replaces the whole list. A person who has scrolled halfway down and selected an application loses their place and their selection. What is wanted: a new application appears in its sorted place and a removed one disappears, without any scan showing. The selection and the rows the person was looking at stay exactly where they were.

As far as I can tell, the window learns what is installed only through a scan. A rescan puts the content view onto the scanning placeholder and replaces every record, so the table's rows are rebuilt from scratch. That is fine at startup. It is wrong for a change that happens while the person is working: one bundle appearing in the Applications folder should not throw away their scroll position and selection, or flash the placeholder.

The behaviour I want comes from several pieces. The sources name the folders they keep applications in. A folder watcher waits until a burst of file activity has settled and then asks for a refresh. The model's refresh changes the catalogue record by record instead of replacing it, and it never reports scanning. The model and watcher each get their own tests. What is still missing is proof that the parts work together in a real window. The table has to keep its place when rows are inserted or removed above what it shows, and the selection has to survive. That end-to-end check belongs with the window's other command and startup tests.

I build a fixture tree with forty bundles, App 00 to App 39, each with its own identifier. I hand the program an app scanner over that tree and a short settle time of 100ms so the test does not wait long. After opening the window I sort by name ascending, so an inserted "App 05b" lands at a known place. I scroll the vertical bar to half its maximum and assert it actually moved, because with a window too tall to scroll the test would prove nothing. Then I select com.example.30, which sits below the middle.

The "place" check has two parts: the name in the row at the top-left of the viewport, and the y position of the selected row's visual rect. If rows are inserted above and the view does not compensate, both shift. To catch any flash of the placeholder, I spy on currentChanged of the scanning placeholder's parent. That is the stacked widget switching between placeholder and table, and the count must stay zero.

I use two steps. The first installs App 05b with a new identifier, which sorts between App 05 and App 06, above the viewport. The second removes App 10, also above it. For each step I wait, with a generous limit, until the model's names list does or does not contain the name. I then assert in one comparison that the row count is forty plus one or plus nothing, that the selection is still exactly com.example.30, that the place is unchanged, and that no switch happened. Because the wait could pass on a transient state, asserting everything together afterward keeps the failure message useful.

Edge cases I keep in mind: the wait has to key on the model's contents and not on a timer, since watcher timing varies by platform. The removal must take the whole bundle directory. The test also depends on the new settle-time field reaching the watcher through the program's parts, which I still need to check in the harness setup.